In the Offer Compass project, a saved project that is reopened comes back with a blank progress bar. Its progress, status and last error are lost, its keyword is not shown and the results report may not refresh to the loaded rows. Pressing Start when results already exist throws them away with no warning. The keyword input should also take a single list to match the one-keyword search. Reopening should look as it did when saved, and existing results should be discarded only after the user agrees.

Right now `CProject8` builds its keyword input in plain `List` mode. `SaveXml` writes the base input, `m_searchStep` and `m_results`, but nothing from the page's progress bar. `LoadXml` reads the step and results and sets `m_hasResults`, but it leaves `m_page.m_bar` untouched and never invalidates `m_rep1`, so the report can keep showing stale content. On Start, a non-empty `m_keyword` goes straight to `StartSearch`, which replaces whatever was found before. The other kind projects are getting the same treatment: they save and load the bar next to their records, and `CProject1` also asks before a new run. I'll follow that pattern rather than rebuild the bar text from `m_searchStep`, because the bar also holds the error text, and the step alone can't restore that.

On load I restore the bar after the records. I set its keyword text only when `m_page.Created()`, since before the view exists there is nothing to set, and then I invalidate `m_rep1`. On Start, `m_keyword.isEmpty()` is checked first, so an empty keyword never triggers a prompt. `ConfirmLoseResults(sender)` uses the sender as the dialog parent. I still need to check that it skips asking when there are no results, and that files saved without bar data load cleanly. Tests should pin down a save/load round trip of the bar state and the report showing the loaded rows. They should also check that declining the prompt leaves the results intact.